When the search cache is loaded from a large index file and a read fails on a damaged page partway through, the loader returns the rows it read before the failure. The store then installs that partial table as if it were the whole index, and the user's searches quietly miss files. The damage can lie past what the start-up check reads, so nothing else catches it. A damaged read should be reported as damage so the store can set the file aside and start over. Partial rows from a damaged file should never be kept.

Today `loadCacheSnapshot` returns a bare `ItemTable` and is documented never to fail. An index that cannot be opened gives an empty table, and a read that fails part-way gives the rows before the failure. For large indexes the read is split into rowid ranges handled by several readers and joined in order. If one of those readers hits a corrupt page, the caller gets a shorter table and cannot tell why. A cancelled load also gives a short table, and so does one with a transient failure. A short table from damage looks the same as those.

The cause is that the return type has no room to say why a read stopped. I want the loader to report damage alongside the rows. I'll return a small `CacheSnapshot` struct holding `items` and a `damaged` flag. I could have kept returning an `ItemTable` and signalled damage by handing back an empty table. But an empty table already means "missing or unrelated file", and the store must react to the two differently. Damage means moving the file aside and starting over; a missing file means simply starting empty. A struct keeps the distinction explicit. Throwing would clash with the loader's contract of always returning something usable.

When damage is met, the loader should not keep the partial rows either. The rule has to hold whichever reader meets the bad page, whether it is the first range, a middle one or the last. The joined table must then be empty, not just flagged. A flag with leftover rows invites a caller to install them anyway. Cancellation stays as it is: `CancellationStopsBetweenBatches` still expects 4096 rows. A cancelled load is not damage, so it must not set the flag.

Every existing caller and test that used the table directly now reads `.items`. In this test file that covers the ordering test, the rowid-range test, the unreadable-index test, the later-row-wins test and the cancellation test, and their expectations stay as they were. The store has to check `damaged` and take the same start-over path it already uses for damage found at open. It should tell its owner once through the started-over handler, and the other test file expects that with a damaging VFS. Whatever reads the header comment also needs the new wording.

For the new test I want a table big enough to be split across several readers, with no indexes. That way every page after the schema holds table rows the load actually reads, and damage anywhere lands in a reader's range. I'll insert 300,000 rows and assert the file has over 1000 pages of 4096 bytes. First I'll confirm the intact file loads all rows and is not flagged damaged. Then, for positions at 0.1, 0.5 and 0.9 of the file, I'll copy it and overwrite three pages with a fixed junk byte. Each copy should load with `damaged` set and `items` empty, and the failure message should print how many rows leaked through.

The page size is assumed to be 4096, which is probably SQLite's default here. If that assumption ever changes, the offsets still land inside the file, since they are computed from its size. Overwriting three consecutive pages makes it likely that at least one B-tree page the reader walks is hit, rather than only free space. Probably the positions hit interior or leaf pages that SQLite reports as corrupt rather than reading silently. The test depends on that, so it is worth checking that each position reliably yields a corruption error.